When the configured printer device for an LPT port does not exist, opening the text printer silently creates a regular file under /dev instead of reporting an error. A missing printer should produce the usual port error and abort the report. Spool-file paths outside /dev should still be created as files.

Today DeviceSink::open calls fopen with "wb" on the configured device path. That mode creates the file if it is missing. So a printer device that is not there, such as an unplugged port, turns into a plain file in /dev. The output lands in it, and the user gets no error. The existing error path, which shows "Druckerschnittstelle LPT" plus the port and errno, never fires. I want a missing /dev path to fail. Any other path should keep behaving like fopen "wb" and create or truncate the file.

fopen's write-only mode strings offer no way to skip creation. So I use ::open with O_WRONLY, O_NOCTTY and O_CLOEXEC. I add O_CREAT and O_TRUNC only when the path does not start with "/dev/". Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak, and errno still feeds the message. This needs fcntl.h and unistd.h.

A test should point port 1 at a nonexistent /dev name. It should check that ReportOpen returns false, that abortFlag is set, and that no file appears at that path.